The file module mixes path handling (joining names, "~" expansion, standard streams, opening) with naming conventions and input-file selection. The path part should stand on its own in its own source, independent of the naming state, so each half is easier to follow and maintain.

Today the shared naming header for files.cc and files_select.cc calls itself shared by "the two halves" of the file module, and says files.cc holds conventions, templates and paths. It also declares expand_user, which expands "~" and "~user" without a length limit. That helper is a path concern. Its presence here ties path code to the internal naming state. The public header groups FILE_fullpath and the joining and opening calls together with FILE_set_name, FILE_set_date and the rest under a single files.cc heading.

I want the path functions to live in paths.cc, which knows nothing of this naming header. So expand_user moves to a paths.h, and this header includes paths.h so that files.cc and files_select.cc still see it. I could have kept expand_user here and had paths.cc include it. That would drag the naming state into the path half, which is the coupling I want to end. The comment needs rewording too. The public header splits into a paths section and a naming/selection section. A build that links every caller of expand_user, plus the existing "~" expansion checks, should pin down that behaviour stays the same.